Our file layer breaks on Windows once a path gets long. The file calls refuse any path of MAX_PATH characters or more, and a folder path from MAX_PATH - 12, so a game installed deep in a folder tree can't be written, renamed, read, checked or removed. Every file operation should work in a folder whose path runs to 300 characters or more, and short paths should behave exactly as they do now. When a program tries to make a file where a folder already is, it should get the system's own error, the same for both ways of creating a file.

Today the Windows side passes the path straight to the Win32 calls. create_folder_chain, for example, hands path.c_str() to CreateDirectoryW and to GetFileAttributesW. Those calls apply the old length limit: MAX_PATH for files and MAX_PATH - 12 for folders. The only way around it that works without an opt-in is the "\\?\" form. That form also turns off the system's own reading of the path. So I can't just glue the prefix on. The long form has to be the full path as the system would have read it.

That means a helper, detail::long_path, in its own header, with a few rules. A path under the limit comes back untouched, including an empty one, a relative one like "a.txt", and one with forward slashes or "." in it. For those the normal reading still works and the error texts stay as they are. A long path comes back fully read. Forward slashes become backslashes, "." and "x\.." drop out, doubled separators collapse, and a trailing dot on the last name goes away. A relative path is resolved against the current directory. A UNC path becomes "\\?\UNC\server\share\...". A trailing backslash stays. A path already in the "\\?\" form is left alone, "\." and all, because the caller asked for it literally. Letting the system do the reading for me, rather than writing my own parser, keeps these rules the system's.

Every call site then has to go through the helper. That covers create_folder_chain, whose existing-folder check I'm folding into an is_folder helper that takes the long form, and also file opening, rename, info, reading, removal and the folder-bounds check. The bounds check carries its own trap. Wine's GetFinalPathNameByHandleW names no path longer than MAX_PATH and fails with ERROR_MORE_DATA whatever the buffer. So when the drive a path starts with is the open folder's own volume, I'll build the "\\?\C:\..." name from the name within the volume instead. I'll match the drive to the volume by its serial number.

One behaviour moves on purpose. Creating a file where a folder is currently reports ErrorKind::is_directory for File::create. The system answers ERROR_ACCESS_DENIED, and File::create_new should answer the same way. I'd rather let the system's code and text stand than keep a check of my own that would also need the long form. So both now map to access_denied. Anything upstream that relied on is_directory here probably needs a look.

The tests need to pin down several things. The failure table should expect access_denied for File::create on a folder and add a File::create_new row. Both rows should also assert the raw code is ERROR_ACCESS_DENIED, so the kind can't be right by accident. A table test for long_path should build a path of two 130-character names under C:\ and assert it reaches 248, the folder threshold. It then covers the short cases left unchanged, plain and trailing-backslash long paths, the messy forward-slash path, a relative path resolved against GetCurrentDirectoryW, UNC, and the already-prefixed case.

Finally, a fixture test builds a folder of at least 300 characters out of pieces of at most 60 characters. It creates the folder chain, writes a ".part" file with create_new, write_all and close, and swaps it into place with rename_replacing. It then checks the size and the contents, and checks that FolderBounds::of on the root accepts the folder. Last, it removes the file and sees not_found afterwards. That exercises each call through the long form, including the Wine final-name path.